Removing a sub-zone, either with its row's button or together with its plan, leaves intruder items behind that still point at it. Vostrel zones, outputs and bus devices, and Kelto zones and sirens, that were placed in the sub-zone keep its ID. After a save and a reopen, the project refers to a sub-zone that no longer exists. Detectors and cameras are already released correctly. The intruder items should be released the same way, so that no saved file names a removed sub-zone and a reopened site has no dangling placements.

The existing test for a sub-zone whose fire zone is gone already removes a populated sub-zone both ways, by its row's button and with its plan. It saves, reopens, and checks that each sensor from getAllSensorsFromAllZones and each camera from AllCameras has either a null SubZoneId or one that still exists. It does not look at the intruder side at all. So a Vostrel or Kelto item that keeps the removed ID passes unnoticed, and that is the hole the task describes. The removal code probably has to clear SubZoneId on those items as well. That needs a look at the shared removal path, so that both the row button and plan removal get the fix rather than only one of them.

I first need the fixture to actually put every intruder kind into the sub-zone that gets removed. I plan a site modifier passed to writeProject that points the added Vostrel PGMs and the added Kelto sirens at the first sub-zone of plan 0. Vostrel zones, bus devices and Kelto zones probably sit there already in removalSite, but I won't trust that. Before removing anything, the test collects, per kind, the IDs each item names. It asserts that every kind includes the sub-zone about to go, with a message naming the missing kind. Without that guard, the test could pass trivially if the fixture drifts. If writeProject does not yet take a modifier, it needs that overload.

For collecting, I walk VostrelMasterObject()->VostrelPanels(), then each area's VostrelZones, VostrelPGMs and VostrelDevices. Then I walk KeltoMasterObject()->KeltoPanels(), then each area's KeltoZones and KeltoSirens. The Kelto lists come back as pointers that may be null, so I guard them. A QMultiHash keyed by kind name keeps the failure messages readable. It also lets the same helper serve both the precondition and the post-reopen check. After reopening, every value must be null or in the set of existing sub-zone IDs, the same rule the sensor check already uses.

Walking the model catches only the kinds I think of, so I also want a blunter check. After the window's scope closes and Save has returned, I iterate every file under the current directory, recursively. I assert that none contains the removed ID rendered by TValueText::GuidToText. I compare case-insensitively, because GUID text may be written in either case. Reading the text once per file is cheap. This assumes the test's working directory is the saved project's directory, which still needs confirming. If it is wrong, the scan checks the wrong files and proves nothing.

There are edge cases to keep in mind. A null SubZoneId is a legitimate "not placed" state and must not fail the check. Both removal styles run in one loop under SCOPED_TRACE, and the project is rewritten with the same modifier at the end of each pass, so the second pass starts from a fresh, populated site. The ID text has to be captured inside the scope, before the window goes away, because the scan happens after it.

The test should pin down a few things. Each intruder kind really was in the sub-zone before removal. After removal, saving and reopening, no Vostrel zone, output or device and no Kelto zone or siren names a sub-zone that is gone. No saved file anywhere carries the removed sub-zone's ID. I also update the test's header comment to say that intruder items of every kind are covered alongside detectors.